When the test binary crashes or is killed before TearDown runs, the temporary Postgres cluster started by scripts/pg-cluster keeps running and its data directory stays behind. Clusters should be cleaned up even when the test process dies abnormally, so stray servers don't pile up.

Right now the Cluster environment creates a temp directory from a template, runs `KVARTA_PG_CLUSTER start <dir>` through Output, and relies on TearDown to stop the cluster. If the process is killed or aborts, TearDown never runs and nothing else knows the cluster is orphaned. An atexit hook or signal handler inside the test can't help with SIGKILL, so the cleanup has to live outside the process. I'll pass our own pid as an extra argument to `start`. The script can then run a guard that watches that pid and tears the cluster down once it disappears.

That needs getpid, so the file also gets <unistd.h>. The script itself has to change: it must accept the optional pid and spawn a detached watcher, probably one that polls for the pid. I still need to check how the script's stop path and the guard interact. A normal TearDown stop should make the guard exit quietly, not race it. A useful check is to start the environment, SIGKILL the test, and confirm the server and the directory go away.